When a copy run fails, the user sees only a bare system error such as the text for ENAMETOOLONG or EEXIST, or "System Error. Code: 2." The message should instead say, in Russian, what went wrong: which file was being read or copied, to which target, and why.

Today a failed copy surfaces as the plain OS error text, and the tests pin exactly that through OsErrorMessage(ENAMETOOLONG) or EEXIST. A user seeing such a message cannot tell which photo or which target name caused it. I want each failure to carry context. A copy failure should read "Не удалось скопировать <source> в <target>: <reason>". A read failure should name only the source. The reason should be a short Russian phrase, such as "слишком длинное имя" or "файл с таким именем уже существует", rather than the raw OS string. Building the message where the copy happens keeps both paths at hand.

In this hostile-names test, the sixth row's target is out/006 followed by a dot and 253 'e' characters, and it fails on name length. So the expectation must spell out that full path and the Russian reason. The OsError include is then unused here and goes away. The other tests that expect EEXIST, ENOENT and EFBIG change the same way: in the copy, batch placer and run tests.